When an imported tune has a double-dotted note and there is room for only one dot cell after it before the next note, the Jianpu conversion makes the note too long. For example, a double-dotted eighth lasts 9/8 of a quarter instead of 7/8, and every later onset in the bar shifts. Double-dotted notes should keep their real length in this case.

In `TConvertW2J::DotsToDotCells`, a dotted note whose next cell is empty has that cell turned into a `kJianpuDot` cell, and its single-dot flag (8) is cleared. For a double dot (64), the code also clears 64 and tries to use the cell at c+2. If that cell is not free, it sets 8 back on the note. The note then keeps one dot and also gets a dot cell. The dot cell lengthens the already dotted value by half again, which gives 9/8 instead of 7/8. That timing error pushes the following 32nd and the rest of the bar off their onsets.

I can't fix this by keeping the fallback and adjusting the flags, because one dot cell plus one note dot can never make a double dot. So when the note has 64 and c+2 is out of range or not empty, I skip the cell and leave both dots on the note. I check this before touching the next cell, so nothing gets half-converted. Once past that check, c+2 is known to be free, and the second dot cell can be written without testing again. Single-dotted notes behave as before. The test should import abcmidi's pattern of a double-dotted eighth between two 32nds and check that both hands keep their timing in both directions.